When a spot import window is open and someone uses "Import to a Specific File", clicking OK after the number has been answered only closes frmSpecificFile. The spot files window never asks whether to delete the spot of the typed number. It should ask that question, as the rest of the spot deletion flow does, so the user can clear out an existing spot before importing into that number.

Today SpotImportTarget keeps the form, the recording and the log. It handles the reserved number, the record-log trigger when the window opens, and the new spot that gets listed and selected. ImportWindow builds frmSpecificFile with only a reserve callback. Its okClicked either answers or closes, so the OK after an answer goes nowhere. The base ImportTarget is getting a no-op deleteSpecificFile hook, and ImportWindow will pass the typed text to it. The spot target therefore needs an override. I don't want SpotImportTarget to know about SpotFilesWindow or about deletion dialogs. Its collaborators are the form, the recording and the log. So it takes an optional std::function callback with a default-empty argument, and existing construction sites keep compiling. When the callback is empty the call does nothing, just like the base hook. The window side will probably wire it to deleteTypedSpot, which does nothing until a deletion is attached. When the typed text is not an active spot, askTyped returns nothing and the error window reports it. The header also needs <functional> and an updated class comment.

Tests should check three things. An empty callback is harmless. A set callback gets exactly the typed text. That text is the typed number, not the list's current selection. It is also worth checking how MainWindow constructs the spot target, because that construction may need the callback passed in.